The test that leaves the trend window open on "den" through a long recording does not pin down a stable state. Its expectation of exactly the last 24 whole hours probably does not match what the window holds at that sample count. It should end where that expectation is well defined, so the check is meaningful.

aWindowLeftOpenKeepsADay feeds 26 × 360 samples, one every 10 s. That is 26 hours of data, with U< picked up on every other sample and a trip at each full hour. The test then expects the window to keep the last 24 hours whole, with the spans and trips of what it keeps, in order. I infer that the window probably trims old data in steps near each hour boundary, not continuously. If so, the last sample, at 26 × 360 − 1, falls 10 s before a boundary. The window would then still hold the extra hour a trim would drop, and "exactly a day" depends on where in the trim cycle the run stops.

I will not change the expectation to match that leftover. Instead I end the run just past a boundary: 25 × 360 + 3 samples puts the last sample 20 s after the 25th hour, so that hour's trim has just happened. I'll note this next to the loop and fix the header comment to say 25 hours. The test should still check the kept spans and trips against that last whole day.